The test that prints every installed type's rated points keeps its own table of fan speed ranges: the lowest, design and top speed of each fan series, and whether the series cools with water. That table is a second copy of knowledge the series code already holds. If a range is corrected there, the test still checks the old numbers. A newly installed series only gets a failed expectation and is skipped. The test should take each series' speeds and cooling ability from the same source the calculation window uses, while printing the same rating text for today's series.

Right now `describeRatings` looks up each installed fan type's series in a local `fanTypes` array. It takes the minimum, design and maximum rpm from that row and uses a `coolsByWater` flag. Wf runs 700 to 1400 with 980 as design. WfS and Wfw run 700 to 1600 with 1120. Wfwl runs 345 to 1150 with 805. Dwf runs 700 to 1400 with 1000. Wnf is a special row: it starts and designs at `wnfSpeed(120)`, its max is a placeholder 0, and the loop patches in `wnfSpeed(primaryAirPerSize)`. A series missing from the array trips `EXPECT_NE` and is skipped.

Most of these numbers can be derived. Each design speed except Dwf's and Wnf's is 70 % of the top speed (980, 1120, 805). The minimum and full speeds are what the fan bar already offers per series. So I want to compute `low`, `design` and `top` from the series module's minimum speed, full speed and percent-to-speed conversion instead of a table. That keeps the test in step with the window, and a new series gets rated points instead of being dropped. I'd rather not keep the table and assert it matches the series code. That still leaves two copies to edit, and the table adds nothing once the values can be computed.

Two cases stay explicit. The primary-air ceiling units don't use the rpm range at all. Their range comes from air flow, 120 m³/h up to the size's largest flow, both passed through `wnfSpeed`. The design speed is the low end. Dwf's design speed is the middle stage at 1000, which 70 % of 1400 would not give. So I keep a literal 1000 for Dwf. The comment explaining the design speeds and the air-flow range moves next to these computations, and the `wnfSpeed` comment drops its sentence about the range.

The cooling line was gated on `coolsByWater`. I plan to use the series' cooling ability and exclude Wnf explicitly, because primary-air units can cool, but with air rather than water, so they get no water-cooling point here. For the output to stay identical, the cooling check must answer no for Wf and WfS and yes for Wfw, Wfwl and Dwf. I need to confirm that against the series code before relying on it. The fan-off line keeps its condition: neither Wnf nor Dwf. I'll add a short note that it uses the data line's free-convection law. The cooling point is still rated at the design speed.

Edge cases: the shortest length builds a `std::set` of low, design and top, so duplicates collapse. For Wnf, low and design coincide, and that deduplication is intended. Using `std::set` with doubles relies on the computed speeds being exactly equal where they should be. `speedFromPercent` returning 980.0000001 instead of 980 would not merge anything wrongly, but it could change the printed rpm only through rounding in `strFixed`, which prints no decimals. I should still check that the helper gives the same exact values.

The test's real pin is the generated rating text. Whatever reference the text is compared against should come out byte-for-byte the same for all current series: same speeds per length, same fan-off and cooling lines. Any difference means the series code disagrees with the old table. That is worth investigating rather than silently accepting.